Giving the address parser plain text such as "this is garbage" produces an error about the octet count, as if it were a truncated IPv4 address. Text that has no dot or colon and is not a number should be reported plainly as not an IP address. A bare number like "192" keeps its current handling.

Today ParseAddress rejects zones and prefixes first. It then branches on whether the text holds a colon, and otherwise treats the text as IPv4. So any word without a colon reaches the IPv4 reader, and the user is told about missing octets for input that was never meant as an address. The IPv4 reader's message fits a number that was cut short, like "192", but not arbitrary words. I add an early check after the prefix check. If the text has neither '.' nor ':' and is not all digits, it returns ProblemCode::NotAnAddress and carries the text.

I keep the check narrow on purpose. Anything with a dot or colon still goes to the family readers, which give more precise faults. Digits alone keep the octet message. Empty text is probably caught earlier, and AllDigits on empty input still needs a look. The new code needs words in the window tables and must fall within the test's contiguous range. Tests should pin "abc" to NotAnAddress and show that "192" is unchanged.